Several sources are no longer laid out the way the project's formatter would lay them out. Some wrapped lines exceed the column limit, and others are broken early where a call or parameter list would fit on fewer lines. Bring these files back to the formatter's output so that a format check passes and later real changes are not mixed with layout noise. Behaviour must not change at all.

In this file, the declaration of `prepared`, the parameter list of `KeptBindings::run_row_write` and the `std::find_if` call that looks for a known stale entry are all wrapped differently from what the formatter produces. The formatter wants `prepared`'s parameters on one continuation line after the open parenthesis. It wants `RowChange change` pulled up onto the first line of `run_row_write`, with `sql` going to the next line. It wants the `find_if` call on its own line after `const auto known =`. The same drift shows up elsewhere: the matching `run_row_write_locked` declaration, a `set_binding_enabled` call that runs past the limit, a benchmark's timing push, a `target_clones` function header, a lambda passed to `emplace_back`, and several spots in the kept-bindings test. I'll run the formatter over the tree rather than reflow by hand, so every file ends up consistent with the configured style and limit.

Nothing semantic may move. The `kept` reuse checks, the data-version accounting that compares `*after` with `*before + 1`, and the stale-list update all keep their tokens. The only thing I look at closely is string concatenation inside wrapped arguments, such as the test's UPDATE statement built around `id`, to confirm the pieces stay in order. No new test is needed. The existing store and kept-bindings tests should pass unchanged, and the format check should come back clean.